Making a typed folder absolute currently also tidies the path on paper: "." and empty names are dropped, and ".." removes the name before it. When that name is a symbolic link, the result points at a different folder than the one the system actually lists for the path as typed, so the picture list can name files in the wrong place. The wanted outcome is that a relative path is only placed under the current directory, and everything else stays exactly as the user typed it.

Right now `AbsolutePath` normalizes lexically. It joins a relative path to the current directory, drops "." and empty names, and lets ".." eat the previous name, keeping only a trailing separator. The old test pins that: "pictures/../x.jpg" becomes dir/x.jpg, "/a/./b//c/.." becomes "/a/b", and "/.." becomes "/". The trouble is that the kernel resolves "link/../pics" through the link's target, so "pics" beside the target is a different folder from "pics" beside the link. A lexical rewrite silently changes which directory is meant. Following links with a canonicalizing call would instead rewrite every path the user typed and would also fail for missing folders.

So I want the simplest rule. A relative path gets the current directory plus one separator in front, and nothing else changes. ".", "..", doubled separators and a trailing separator all stay. An absolute path and an empty path are returned untouched. The one edge case is a current directory that already ends in the separator, which is the root: there "x.jpg" must give "/x.jpg", not "//x.jpg". I'll rewrite the header comment to say this and to explain the link example.

The test becomes a table of named rows: a plain name, a dot ("." gives here + "/."), a parent step through a link, a trailing separator, doubled separators, an absolute path with dots, the root's parent, and an empty path. The root case stays as its own check. The picture scan tests also need updating, since listed pictures now keep the directory as typed, such as dir/./a.jpg. Where the scan joins a directory with a file name, it probably needs a look so that it adds a separator only when the directory doesn't already end in one.